Writing a string to a catalog is fast only when the text is pure ASCII or Latin-1 above 0x9F. Any other character, such as an em dash, a curly quote or a euro sign, or a surrogate pair, sends the write to a slow path. That path copies the text into a QString, encodes it into a temporary QByteArray and then copies it again. Catalogs with typographic punctuation hit this path often. Any string that fits in the writer's buffer should be encoded straight into it, and the bytes written must stay exactly as they are today.

Today WriteString reserves n + 4 bytes when the string fits in the buffer. A local helper, narrowLatin1, then narrows the UTF-16 text. It has an SSE2 loop over 16 units at a time and a scalar tail. It stops at the first unit above 0xFF or in the 0x80–0x9F range. If it covers the whole string, the length prefix is written and m_used is advanced. Otherwise the work already done is thrown away and the code falls back to Cp1252::encode(value.toString()), which builds a QString and a QByteArray. So the fast path only knows the Latin-1 subset. Every Windows-1252-specific character and every non-mappable character takes the allocating route.

The fix is to do the full Windows-1252 encoding in place. I'll give Cp1252 an encodeInto that takes a char16_t pointer and a count, writes into a caller-supplied buffer and returns the number of bytes written. That keeps the mapping table in one place, next to encode, rather than growing narrowLatin1 into a second copy of the codec. Once encodeInto exists, narrowLatin1 and the emmintrin include have no purpose here. Any SIMD fast run for ASCII or Latin-1 can live inside encodeInto if it is worth keeping.

The key invariant is that output is never longer than input. Each BMP unit yields one byte, and a surrogate pair yields one '?', so it is shorter. This is why reserving n + 4 is still enough. It is also why the length prefix has to be written after encoding, using the returned byte count rather than n, and why m_used advances by bytes + 4. Lone surrogates need a look: they must become one byte each, matching whatever Cp1252::encode does now. The slow path stays only for text larger than BufferSize. Its comment should say just that, and it still calls Cp1252::encode, so encode and encodeInto must agree exactly.

Tests should write strings through WriteString and compare the bytes with Cp1252::encode plus a little-endian length. The strings should cover pure ASCII, Latin-1 above 0x9F, the Windows-1252 extras in 0x80–0x9F such as '€' and '—', unmappable characters, surrogate pairs, a lone surrogate, the empty string, and a string of exactly BufferSize - 4 characters. A string just over that size checks that the large-text path still gives the same bytes.